When Install imports another calendar file, the events and zones moved into our calendar lose the bytes they were read with. They get rewritten in libical's own form. Imported components should keep their original lines until something edits them, so that a file changes only where it must.

Today CCalendarText keeps the parsed block tree in root_ and a paired_ map from each component's address when read to its block. WriteComponent writes a child that no block of this text accounts for by passing a null node, so it falls back to libical's text. A component moved in from an imported file's CCalendarFile therefore always comes out as libical's rendering, even though that file's own text object has its exact lines. I could re-read the import's bytes into this text, but the other text already paired them. So I'll add Adopt(other). It takes ownership of the other text's root and keeps it in a new adopted_ vector so that the nodes stay alive. It also copies the paired_ entries that have an item and clears the other's map.

WriteComponent then looks up each unwritten child in paired_. If that child's paired node differs from the one being written, it passes the child's item node, so the existing comparison against the node still falls back when the component was edited. I must skip an other text that has no root. CCalendarFile needs a Text() accessor. The KeptBytesTest should pin down that an install keeps the calendar-level properties once each. It should also pin down that a same-named zone written differently leaves a single VTIMEZONE.